Today the main window reads its database path, settings file and default project code from process-wide globals. It runs start-up itself through a load step, and it compacts the database when it closes. Tests and the screenshot tool have to fill those globals and then copy parts of the load by hand. The window should take the settings it works with when it is created, and open ready in its start state. That way each window, test or tool can be given its own settings without shared state.

Right now frmWorvane has a load() that calls StartUp(), applies the input limits, resets the screen and focuses txtPJCODE. closeEvent compacts the database once, guarded by m_unloaded. ResetScreen and the save path read globals::DefaultPJCode and the global database path. The test fixture and the screenshot tool skip load() to avoid the single-instance lock, so they call ApplyInputLimits and ResetScreen themselves after setting the globals. That is a copied start sequence that can drift out of step with the real one.

I'll pass a Settings value into the constructor and keep it as m_settings, readable through settings(). Save needs to update the default code in the settings in use, so WriteDefaultPJCode takes that Settings by reference. The constructor itself does the limits, the reset and the focus. The instance check, the database check and compaction become the caller's job, because the window no longer has load() or closeEvent. The program entry still needs a look to make sure it still runs them.

While I'm in here, the messages go through a single say(Message), and check faults go through showFault. This replaces warn, inform and fail. header() and editorItem() build the values for the day rules.

Tests should pin down that a new window shows the given default code in txtPJCODE with the focus on it. They should also check that a save writes the new default both into the ini file and into settings().